A window frame can fail to submit its Post Render work in two ways. Its recording can be refused, for example when the host readback's pack shader has no pipeline. Or the driver can refuse the submission itself. The recording case is covered: the swap-chain image the frame acquired is given back, and later frames present the scene. The driver-refusal case is not covered. If that path leaves the image acquired, later acquisitions can hang or present nothing. I want a frame whose Post Render submission the driver refuses to behave like a refused recording. The frame answers failed and logs that the GPU did not run Post Render. Later frames present the scene, both on the same swap chain and after the swap chain is replaced.

The existing test, FramesAfterRefusedPostRendersPresentTheScene, only produces refused Post Renders by building a pack_rgb8 compute shader with its pipeline build refused. It installs that shader as the readback's mPackShader and sets mMode to 2 with a 64 by 64 region. The Post Render recording then fails, the command buffer is not submitted, and the logger sees the "A command of the command buffer was not recorded" message once per refused frame. Each row checks that frames still fail and that presentation recovers afterwards.

The gap is the other way Post Render can go unsubmitted: the recording is fine but the queue submission fails. That path may release the acquired swap-chain image differently, or not at all. It needs the same guarantee: no image stays acquired, no acquisition waits forever, and no ERROR or validation message appears in the frames that follow. The renderer probably already logs "Renderer: The GPU did not run the Post Render phase." when Post Render does not run. That message is the common signal for both failure kinds. The Vulkan API "not recorded" message belongs only to the recording refusal.

I add this as extra rows of the same table, not as a separate test. The setup, the recovery frames and the swap-chain-drop variant all apply unchanged. A new driverRefuses flag on each row picks the failure source. When it is set, I skip the refused-shader setup entirely. refusedShader stays null, and the readback keeps its real pack shader and mode. To make the driver refuse, I call vk_backend::testing::fail_submission_after(2) right before each render. That lets Pre Render and Render submit, so the third submission, Post Render, is the one that fails. The call sits inside the frame loop, after update, so it applies to each refused frame separately. I am assuming the injection is one-shot and counts only submissions made after the call. That is worth confirming in the testing hook, because otherwise a multi-frame row would fail the wrong submission.

For the driver rows I want two things. One is three refused frames in a row on the same swap chain, which checks that the images are handed back repeatedly and not just once. The other is one refused submission followed by a new swap chain, which checks that dropping the swap chain while a refused frame holds its image is still clean. Cleanup after the loop restores mPackShader and mMode for every row. For driver rows that is harmless, since both still hold their original values. Whatever later frees refusedShader must tolerate null, or be guarded by the flag; I need to check that.

The assertions change. Every row expects the Post Render not-run message exactly refusedFrames times. The "not recorded" message is expected refusedFrames times for recording refusals and zero times for driver refusals. That zero pins down that the driver path really went through a failed submit, not a refused recording.

If the tests show the image stays acquired on driver refusal, the renderer's submit-failure path has to release or present the image the same way the recording-refusal path does. It also has to log the Post Render message. The test's comment should describe both failure sources and the new rows. Hangs are still caught by the CTest timeout.